The download-end tests miss several ways a logger's records can arrive, and the logger simulator cannot produce most of them. It can pause only every record from some index to the end, and it can release held lines only on a timer, never at a chosen step of the client. I want tests that pin down these behaviours:

- A pause longer than a second before an erase does not end the stream.
- A damaged line after a too-low count is treated as a possible record, not a closing line.
- A record that arrives after its place was given up counts as arrived.
- A raw file emptied or deleted by another program before "memory init" keeps that logger's memory.
- A repeated record and a dropped record are reported together.

Each case decides whether a logger's memory is erased, and erasing too early loses data.

Today `SimLogger::PauseBefore` decides whether a "data load" reply line is delayed from a single start index. Any line past `max(m_pauseFrom, 0)` and up to the last record is paused. So a pause always runs to the final record, and I cannot pause just record 20. I will give the pause a record count: the window runs from `m_pauseFrom` for `m_pauseCount` records, capped at the stored records. That window reads more clearly when expressed in record numbers (line index minus one) than as an offset comparison. `std::max` then goes unused, so the include can go. `SetRecordPause` on both `SimLogger` and `LoggerSim` gains the count argument. Existing callers elsewhere probably use the three-argument form and need updating.

For the late-record case, a timed pause would make the test race the client. I want the simulator to hold record 20 indefinitely; 600,000 ms is effectively forever. The test then releases it once the client has written an empty line 20 into the raw file, meaning it gave that place up. That needs a way to flush held lines on demand. The new call clears each pending line's pause, pulls its `notBefore` to now under the mutex, and writes to the wake pipe so the sender thread notices. Releasing at a client step rather than a time keeps the test deterministic.

The pause test covers three configurations, with a 1500 ms pause, half again the one-second stream end:

- 40 records held, count shown as 38, last two paused: every record must still be written, the memory kept, and `MoreThanCounted` reported.
- The real count of 40 with only the last record paused.
- Two records, both paused.

In the last two, the memory goes once all records are in. This pins down that before an erase the client waits a full reply time-out rather than one second.

The damaged-record test sets the shown count to 39 of 40 and corrupts the last record with `CutLine`, `LongLine`, `HugeLine`, `NulByte` or `Garbage`. The first 39 raw lines must match, the damaged line must be kept as received, and the memory must stay. The message must be singular or plural depending on how many lines the fault produced; a NUL split gives two.

The late-record test checks three things. With the true count and erase on, the memory is erased. With erase off, it is kept. With a count shown as 41 it is kept and `OneMissing` is reported. The raw file holds the empty placeholder at 20, followed by all the records, including record 20 itself.

For the raw-file test, a command hook on the simulator's thread empties or deletes the logger's `.acc` file on the nth matching command. The 2nd "memory" command is the recount before the erase, and the 1st is "data load". It runs alone, and also as logger 2 of three, where loggers 1 and 3 must still be erased. When the file is deleted at "data load", the table file also cannot be written, and that note is prepended to the message. The repeat-plus-drop case extends the existing duplicate test. Whether the client already does all of this needs a look as I run each test. Any failure points at the production download code, not the test.